The main window only announces on its tenth startup tick that a search is wanted, and something else must carry it out. The window should run the search itself: show it is searching, give up after ten seconds, and never start a second search when asked again.

Today the tenth `StatusStarting` tick emits `searchRequested`, and the test only counts that the signal fires once in fifteen ticks. Whatever listens does the real work, so the window's status and timers are not tied to an actual search. I want `PresenterDialog` to own the search on a background thread. It should switch to `StatusSearching` and arm `kTimerSearchTimeout` at 10000 ms. A repeated `Search()` while one is running restarts the timeout instead of starting another thread. A counter such as `flow().search_threads` makes that visible. The state the thread touches goes into a shared `FlowState` with a `UiGate`, so a thread that outlives the window has something valid to check. The `Notifier` uses the same gate instead of a blocking queued call. It holds a notification back while the window is inside a start, stop or refresh call, and drops it once the gate is closed.

The test should stop ticking as soon as the status leaves `StatusStarting`, because further ticks would mean something else once searching begins. It should then check that exactly one search thread is running. The status and the interval can settle through the event loop, so they need `QTRY_COMPARE`. A second `Search()` must leave the thread count at one. The unchanged size check stays.